Two things on the table window need fixing. When a finished trick waits for the click that collects it, the pointer switches to the default one and stays that way afterwards, so a busy pointer that was showing before is lost. Whatever pointer was showing should come back after the click. Separately, nothing on the table shows that the current game counts double. Players should see a clear "×2" marker over seat 1's name from the deal on. It must not cover cards or the name, and the solo and marriage panels must sit beside it. The next deal that does not count double should show no marker.

`Hauptfenster::StichEinsammeln` handles the case where `Einst.Einsammeln` is -1 and the trick holds four cards. It calls `unsetCursor()`, clears `WeiterKlick` and waits through `ports.zeit->WartenBis` until a click sets it. After the wait it goes straight on to `StichWandern`, so whatever pointer the window had before is gone for good. The default pointer during the wait is right, because the user has to click. Losing the earlier one is the bug. I'll take a copy of `cursor()` before unsetting it and set it back once the wait returns. That is cheaper and more local than teaching each caller to re-establish its pointer.

To test this without a real event loop I'll subclass `Zeit` in the test. Its `WartenBis` runs a hook and then evaluates the condition. The hook counts the calls, records `f.cursor().shape()` at that moment and sets `WeiterKlick` to -1 as the click. I'll loop over `BusyCursor` and `ArrowCursor` as the prior pointer. The wait must happen once, the pointer must be `ArrowCursor` during it, and afterwards the shape must equal the prior one. The test needs `Animation` 0 so the wandering that follows stays short, and `StichKartenzahl` set to 4 to enter the branch.

For the doubled game, `Trumpfpanel` and `Partnerpanel` both start at `a.punkte[1].x`, above `a.namen[1]`. I'd rather not fold "×2" into the solo text. That text lives and dies with the contract and is cleared by an empty `VertragZeigen`, but the marker has to stand from the deal on, whatever gets announced. So it becomes its own panel with its own flag on `Tischbewegung`. Its height is `IconGroesse + 6` and its width comes from an enlarged font's advance of the text plus padding. It sits at `punkte[1].x` with its bottom 2 pixels above the name. While it shows, the solo panel starts at its right edge, and the marriage panel does too, aligned to its top. When it is hidden both fall back to their old positions, so nothing moves in ordinary games.

The window turns the flag on in `KartenAusteilen` from `t.NaechstesDoppelt != 0`. It turns it off in the reset branch of `Neuzeichnen` where the hands are hidden, so a game that no longer counts double starts clean. The header comment describing panel placement needs updating for the new layout.

The risk is at the edges. Shifting the solo panel right also moves seat 1's icons, which should stay 10 pixels right of it. At small window sizes the raised panel could run into the hand or the name. So the test runs at three sizes: 600×460, 760×560 and 1100×860. At each it deals with `NaechstesDoppelt` -1 and checks that the panel is shown with nonzero width, that it is anchored at the score panel's x and two pixels above the name, and that it intersects none of the cards from `KartenRechteck` and not the name box.

It then sets a solo with a party split and an icon, and checks the solo panel's x, its bottom gap to the name and the icon's offset. A marriage text must give a partner panel at the marker's right and top. Screenshots at each size help review by eye. Finally it resets with `NaechstesDoppelt` 0, calls `SpielZuruecksetzen` and `Neuzeichnen`, and checks the marker is hidden. After a fresh deal it must still be hidden with zero width, and a marriage panel must be back at `punkte[1].x`.